On Python 3.12 and later, importing `pelm_lib` from a sub-interpreter is not handled well, because the module never states which interpreters it supports. We want sub-interpreters that share the main interpreter's lock to import it. Those with their own lock should get a clean ImportError rather than an unsafe import. The module's header comment should also explain how state is split across interpreters.

Right now `module_slots` holds only the `Py_mod_exec` entry. The header comment says the module keeps no state of its own and that its types are static and made ready once per process. That comment is now out of date: each interpreter gets its own module object and, when first needed, its own kept objects (the comment should point at py/per_interpreter.hpp for this, which I should check). Cache and CacheNode remain static types shared by every interpreter. Sharing them is only sound when interpreters share the main interpreter's lock. So the module should declare that limit to CPython instead of leaving it unstated.

I'll add `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000` because the slot only exists from 3.12. With that setting, an interpreter that has its own lock refuses the import with ImportError. I'm not converting to per-interpreter heap types. A static type is never freed, so sharing it is fine, while heap types would make every method look up its defining class for no real benefit. I'll rewrite the header comment to say all of this.

Tests should cover three cases on 3.12+: a shared-lock sub-interpreter imports the module and can use Cache; an own-lock sub-interpreter gets ImportError; and the main interpreter behaves as before.